While a key-value import runs, the spreadsheet grid itself stays editable. The import reads the sheet, partly from a second thread, so a user can change cells mid-import, and those edits may or may not end up in the imported data. The grid should be locked for the whole import and unlocked once it finishes.

Today bbImportClick sets m_importing, clears m_cancelRequested, and disables bbImport, pDefine, gbDefineRows and bbOpenSheet plus the FileImportData and FileOpenSheet actions. The restore lambda then re-enables the same widgets from its own separate initializer list. SprdSheet is never disabled. The sheet is read during the import, and probably by a worker thread too, so edits made during that time are a real problem: they can race with the reader, and at best the imported values do not match what the user now sees.

I'll add SprdSheet to the set that gets disabled. I don't want to extend both hand-written lists, because that duplication is exactly how one side drifts from the other. So I'll build a single QList<QWidget *> once, loop over it to disable, and have restore capture it by reference. A reference capture is only valid while `locked` lives, so it needs a check: restore must run before bbImportClick returns, and I still need to confirm it is never deferred, for example through a queued signal from the thread. A test should confirm that SprdSheet is disabled while importing and enabled again afterwards, including after a cancel or an error.